The reconnect test suite assembles its whole environment by hand. It creates a virtual switch device, a main window, a poll thread, and the panel state reset, and it carries its own helpers for finding the settings dialog, connecting to a port, and reading the status bar. Other GUI tests probably repeat the same setup, so every suite owns a private copy of fixture logic that is easy to get subtly wrong, for example in teardown order. I want the reconnect tests to use the shared panel-plus-device fixture and panel driver helpers, with the tests themselves behaving exactly as before.

Right now tst_Reconnect owns the whole fixture. It registers MainWindow's meta type in initTestCase. In init it resets the global panelState, starts a VirtualSwitch (failing via QVERIFY2 if that doesn't work), points a StableLink at the device path, shows a MainWindow, and starts a ThreadLeitura on it. cleanup tears all of this down in a careful order: it stops the poll thread, then drops the window, the device and finally the link. The suite also has its own settingsDialog() that scans top-level widgets for a SettingsDialog. connectTo selects a custom port on that dialog and triggers the connect action, and statusText reads the QStatusBar's current message.

None of this is specific to reconnect testing. A shared LinkedPanel fixture under support/ can own the device, the window, the poll thread and a panel driver. I'm switching the suite to it, so that setup and teardown order live in one place.

Concretely, the suite holds a std::unique_ptr<LinkedPanel> rig. init creates the rig and takes a non-owning VirtualSwitch* from rig->device, because the StableLink still has to be pointed at devicePath() and the tests use device directly to vanish and come back. The link stays owned by the test because it lives in the test's temporary dir, and changedSettingsAreWhatIsRetried makes a second link of its own. cleanup resets the rig and then the link. That keeps the old ordering where the window and device go before the link. Whether the fixture stops the poll thread before it destroys the window is something I need to confirm in LinkedPanel's destructor, because the old code did that explicitly. The raw device pointer must not be used after rig.reset(), and nothing in cleanup does.

The helpers become thin delegations. child<T> goes through rig->panel.child<T>, statusText goes through rig->panel.statusText(), and connectTo calls rig->panel.connectTo(port) and keeps its own checks: connected() and waiting up to 5000 ms for the power radio button. The private settingsDialog() goes away. The one test that needs the dialog directly calls PanelDriver::settingsDialog(), which has to be static for that to compile. enableReconnect hands the driver rig->window.get() as its parent, so the ReconnectDriver still dies with the window.

The initTestCase meta-type registration and the panelState reset leave this file. I'm assuming LinkedPanel or PanelDriver does the equivalent, probably the state reset in its constructor and the registration once. I'll check that before relying on it, because a missing registration would only surface as queued-signal warnings. The device start failure used to fail init with the device's error string. The fixture should fail just as loudly, and I'll confirm it does. The includes for ThreadLeitura, MainWindow, PanelState, VirtualSwitch, RequireChild and QStatusBar are no longer needed here. VirtualSwitch is still used as a type, so it presumably arrives through LinkedPanel.h.

There is no new behaviour to test. The existing reconnect cases are the check, and they must pass unchanged, including the loss message on stderr and the retry-with-changed-settings case. I'll also run the suite repeatedly to make sure the shared teardown doesn't leave threads or top-level dialogs behind that confuse the next test's PanelDriver::settingsDialog() lookup.